The redirector's tests have grown heavier and more tangled than the promises they check. Two separate tests cover large output, one of them pushing 64 MB of zeros through the pipe. The working-directory check launches extra children. The cancel test builds its own sleeping child with a helper and a timer standing in for Stop Build, and an idle run checks event dispatch. Both of those behaviours belong to the IDE's own tests. I want a leaner suite that still covers output fidelity, prompt hand-off, literal arguments, cancel of a flooding child, self-destruction from the pump and nesting, without the duplicated work.

Today the file has two large-output tests. The first cats a 10 MB random file with an hour-long poll interval. It checks the text arrives whole, and it checks there were at least size/8191 appends. The second runs a script that writes 64 MB from /dev/zero and then touches a "$0.done" file. Its counting sink records how much had been handed on when that file appeared, and expects more than the total minus 1 MB. Both tests guard the same thing: the redirector neither waits between chunks nor piles output up. I can fold them into one. A script cats the 10 MB file and then touches "cat.sh.done", and it runs under the hour-long poll interval. The sink extends CCaptureSink and records m_text's size the first time the done file exists. The exact-text comparison then proves fidelity. If the run finishes at all, the pause is being skipped. Requiring more than size minus 1 MB to be handed on by the time cat finished proves nothing piles up. That makes the append-count check redundant.

The arguments test currently runs three children: the argument script, /bin/pwd with a directory, and /bin/pwd without one. I can have the script itself print each argument and then "$(pwd -P)". I run it once in the strange directory and compare against that directory's canonical path. Spaces, quotes, `$HOME` and backquotes in both the path and the arguments still reach the child literally. The check of the default directory no longer appears here, and I should confirm whether anything else covers it.

The cancel test has two halves. The first starts a sleeper that forks a helper holding the pipe, and has a QTimer call CancelRunning once both pid files exist. It then checks AnyRunning, the cancel text, and that both processes are gone. Ending a child together with what it started is exactly what Stop Build promises, and the IDE's compile test already drives that path for real. So I keep only the half where /usr/bin/yes floods the pipe and the pump cancels it, and rename the test to match. I also move the idle-dispatch check out of the nesting test, where a queued event writes the go file. With both gone, QCoreApplication and QTimer are no longer needed. The ScriptGone helper has a single caller left, so I inline it into the victim test.

The IDE side needs one adjustment to carry this reliably. Its ChildrenGone reads /proc/<pid>/stat once per pid. A helper that has just been killed may still be alive for an instant. So it should poll each pid every 10 ms, for up to 5000 ms overall, before deciding. Only the compiler itself is actually waited for.

The victim test currently keeps its state in a separate struct. The pump closure holds only a pointer to it, because the old comment says the closure lives inside the redirector. I want the plainer by-reference capture with a local flag. The flag is set before the destructor runs, and then the raw storage is scribbled with 0xA5. Whether the closure's captures are still readable after ~CRedirector depends on where SetPumpMessages keeps the callable. I still need to look at that before relying on this form.

What the tests must pin down stays the same. The bytes handed on are exact, with backspaces turned to spaces and the completion text at the end. The child is never more than about a megabyte ahead of the sink. A never-ending child is cancelled. Destruction from the pump leaves the sink empty and the child gone. Nested runs complete, and the outer command runs again afterwards.